A running program that writes device registers can start or stop timers from the run thread. The host interface currently promises that such calls only happen on the event thread. The test host's timer map and the Qt host's QTimers are then touched from the wrong thread. Timer starts and stops need to work from any thread without blocking.

Today the test host keeps `timers`, a public map from id to period. StartTimer and StopTimer change it with no locking. IsTimerActive and FireTimer read it, probably from the test's own thread, while the run thread may be writing to it, which is a data race. The interface comment also only allows PostRunStopped and FrameReady off the event thread, so I need to widen that contract. It should say StartTimer/StopTimer may come from any thread and must not block.

In the test host, a mutable mutex guarding the map is the simplest fix. The lock is held only for a map update, so it cannot block for long. FireTimer should use IsTimerActive instead of reading the map itself. That way it does not call OnTimer while holding the lock, which could deadlock if OnTimer starts a timer again. In the Qt host, QTimer has thread affinity, so a lock is not enough. When the call comes from another thread, I queue it to the GUI thread instead, which also keeps the caller from blocking. Tests should start a timer from a second thread and check IsTimerActive. Under a thread sanitizer they should also run program-driven timer starts at the same time as reads.